The benchmark's bare IMAP baseline does not fetch the way our client does. In a poll it picks bodies or envelope-only by mailbox size (the `large` flag), while our side takes bodies only when some filter rule reads them. That makes the comparison unfair in both directions. The bare side should fetch bodies exactly when the account's rules need them, so the timings compare like with like.

Today `pollAgainstBare` calls `bare.fetchFrom(from)` for small rounds and `bare.fetchEnvelopesFrom(from)` for large ones. The first requests `summaryItems()`, which includes the body. The second requests `envelopeItems()` only. Mailbox size has nothing to do with what our stack fetches; what matters is whether any rule reads the body. I'll read the account's rules through `stack.storage->listRules(stack.accountID)` and set `bodies` when any rule's `looksAtBody()` is true. That has to happen before the timer starts so the lookup isn't counted.

Rather than keep two near-identical functions in `BareSession`, I'll merge them into one `fetchFrom(from, bool bodies)` that chooses between `summaryItems()` and `envelopeItems()`. `fetchNewest` has no caller left, so it goes too, and the header comments need updating. The idle check in `main` stays on the body-fetching path by passing `true`, which keeps its earlier behaviour. The `large` parameter may now be unused in that fetch, so I'll check it still serves elsewhere. A test worth having: a round with no body rules should still catch every new UID on the bare side.